Every file that has to turn one failed Outcome into a failure of another kind does it its own way. This writer keeps a private helper that wraps ValueOutcome's conversion. The leave planning code keeps a differently named helper that copies the message. ReadBalance reaches into `.message` by hand. These helpers all do the same thing, and each new call site invites another one. I want a single shared way to carry one outcome's failure on as any other outcome kind. Callers should say that directly, without picking out fields, so that if failures ever carry more than a message, the change happens in one place.

Right now this writer's anonymous namespace has a small template, `failedAs<T>`, that forwards to `ValueOutcome<T>::failedAs`. InsertApplication, NumberOf, DeleteApplication and NumberTaken all use it on early returns after a failed prepare, bind or run. ReadBalance returns a `Balance`, which is not a ValueOutcome, so it can't use that helper. It calls `Outcome::failure<Balance>(prepared.message)` and `Outcome::failure<Balance>(ran.message)` instead. The leave planning code has its own `failed<Kind>` helper doing the same job. So there are three spellings of one operation, and two of them copy `.message` field by field.

The reason is that `Outcome::failure` only accepts a message. Anything that holds an existing Outcome has to open it up, or has to be wrapped in a local helper. The clean fix is to put the conversion on Outcome itself: a `failure<Kind>` overload that takes a `const Outcome&` and delegates to the message version. With that in place, `ValueOutcome::failedAs` can call it too, and copying the message happens in exactly one spot.

For this file, I delete the local `failedAs` template. The ValueOutcome-returning functions call `ValueOutcome<qint64>::failedAs`, `ValueOutcome<QString>::failedAs` and `ValueOutcome<bool>::failedAs` directly, and ReadBalance passes the outcome itself to `Outcome::failure<Balance>`. I considered keeping the local helper and only fixing ReadBalance. That would still leave a per-file alias that duplicates the shared one and keeps the pattern of private copies alive. Writing the type at each call site is a little longer, but it makes the returned kind obvious.

One thing to check is overload resolution. `prepared` is whatever `statement(...)` returns. It is dereferenced twice to get a QSqlQuery, so it is probably a ValueOutcome of some pointer or optional type, which derives from Outcome and binds to `const Outcome&`. The new overload and the existing message overload take different parameter types: one takes an Outcome and the other presumably a string. So passing an Outcome should not be ambiguous, as long as nothing converts implicitly in a surprising way. Whether a QString-like type could convert to Outcome still needs a look. The default template argument `Kind = Outcome` lets a plain `Outcome::failure(other)` still produce an Outcome. DeleteApplication keeps returning `busNo` unchanged when NumberOf fails, because that is already the right type.

Other files need the same treatment. The leave planning code drops its `failed<Kind>` helper and calls `Outcome::failure<LeaveDays>` and `Outcome::failure<LeaveOutcome>` with the outcome directly. The header gains the overload and reroutes `failedAs` through it. I should also search for other `.message` hand-offs into `failure` and any leftover private helpers with the same purpose.

A test should pin down that each converted failure keeps the original message and reports not-ok. That covers a failed prepare in NumberOf surfacing as a failed `ValueOutcome<QString>`, and a failed run in ReadBalance giving a `Balance` whose message matches the query error. It should also check that the value-carrying kinds still start at their default value when they fail, since the conversion now goes through the new overload.